The main window's network watch compares the shared data file's stamp, its modified time, size and creation time, to spot changes made by other workstations. Today it cannot tell this workstation's own saves from theirs. Every save, edit or delete of our own would then look like someone else's change and trigger needless refreshes or alerts. Our own writes should be recognised and not reported as outside changes.

LockedFile holds the data file's lock and opens the file for writing for one store operation. Nothing records what the file looked like before or after our write. The watch will probably see the new stamp and take it for another workstation's change. I want LockedFile to note its own write as a pair of stamps, before and after, and leave the watch to match that chain later. I take the "before" stamp in the whenLocked callback, so nothing can slip in between it and our write. I take the "after" stamp in the destructor, once the file is closed, so the size and time are final. The pair has to be noted while the lock is still held, and that probably depends on the base class releasing the lock after this destructor runs. I still need to check that. If the lock was never taken, held stays false and nothing is noted.

Stamps go through desktop().fileStamp, so the fake desktop can script them. Either stamp may be empty, for a missing or unreadable file. A test should check that a locked write notes the before and after pair. It should also check that a failed lock notes nothing, and that TakeOwnChange accepts the chain of our writes but not a gap caused by someone else.